Some lines in the ProfileIni fuzz harness run past the project's column limit. Other sources are also being brought in line, with include order, brace spacing and line wrapping matching one formatter style. Reformat this file to that style without changing what the fuzzer does, so running the formatter yields no further edits.

The harness has two lines that are too long. LLVMFuzzerInitialize picks /dev/shm if it exists and otherwise QDir::tempPath() as the folder, all in one long conditional initializer. LLVMFuzzerTestOneInput reads back "me_Dir_0" from section "Tam_Main" and traps unless the value is "/home/ä", also in one long condition. The other sources being touched break long initializers right before the "=" and continuation lines before binary operators, indented one level. I'll apply the same breaks here rather than invent a local style, such as storing the read value in a temporary first. That would also satisfy the limit, but it changes the code's shape for no reason.

Behaviour must not change. The same folder choice, the same per-pid file name, the same comparison and the same __builtin_trap stay in place. Nothing new needs testing. The fuzzer should still build, and a formatter check should report this file as clean.